When a connection is reused and connects again, the UTF-8 narrow-text probe can report a stale result left over from the previous connection. Also, a failed statement-handle allocation during the probe returns `false`, which reads as "not UTF-8" instead of "could not tell". Each connect should start from a clean answer, and a probe failure should be reported as a failure.

`narrow_text_is_utf8_here` returns an int, not a bool. When `SQLAllocHandle` fails it currently returns `false`, which becomes 0. Callers probably use 0 to mean "the driver's narrow text is not UTF-8", so an allocation failure gets cached as a firm negative. Returning -1 makes it an error result, matching how the other failure paths presumably report. I still need to check that every caller handles a negative return rather than treating it as truthy.

In `connection::connected_as`, `narrow_statements_`, `traits_`, `streams_results_` and `utf8_narrow_text_known_` are recomputed on every connect, but `utf8_narrow_text_` is not. If `utf8_narrow_text_known_` is true because the OS narrow text isn't UTF-8 or the traits say so, the old `utf8_narrow_text_` value from a prior driver leaks through. Resetting it to false alongside the known flag keeps the pair consistent. A test should reconnect one connection object to two different drivers and check the flag, and should also check the probe's result on a simulated allocation failure.